The table-driven tests for the app model are heavier than they need to be. Each table declares its own one-off struct with a field per column, and every loop body then reads fields back with a repeated row or step prefix. Several of these tests also spread one idea over multiple lines or assertions. They are hard to scan, and the formatter wraps lines that could fit on one. I want these tests shorter and easier to read, checking exactly the same behaviour. No assertion should be weakened, and each table should still read clearly as inputs and expected outcomes.

Besides the sign-in test, three tests here drive the model from a table: the login-item start-up test, the restore test and the toggle test. Each table is an array of an anonymous const struct, declared in place with named members, and sometimes with a default such as `Answers answers = {}`. The loop then reads `row.launch`, `row.stored`, `step.host` and so on. The member names only restate what the loop already makes obvious, and the prefixes make many expressions long enough to wrap.

I plan to make each table an array of `std::tuple` and unpack it in the range-for with a structured binding, naming the columns at that point. The names stay visible where they are used, and the declaration shrinks to a single type line. I could have kept the structs and written designated initializers, as the sign-in test already does. But those tables are positional and dense, and spelling out field names on every row would make them longer, not shorter. The sign-in test relies on defaults and on omitting fields per row, so it keeps its struct. A tuple cannot carry member defaults, so I have to check that every row supplies every column. The restore rows give all three values and the toggle steps give all six, so nothing relied on the `= {}` default.

The restore test's `retryWait` lambda searched the model's direct child timers on every call and took the first single-shot one. I want to find that timer once, right after `rig.start`, and have the lambda only read its interval. The pointer is dereferenced only while `isRestoreRetryScheduled()` is true, so a null pointer is harmless when no retry is pending. The loop keeps the last single-shot child instead of the first, and the lookup now runs before any retry is scheduled. Both are fine only if the model owns a single single-shot direct child timer and creates it up front, probably in its constructor. I still need to check that before relying on it. The busy-change expectation can become `2 * (stored.has_value() + (meanwhile == signIn))`, which is arithmetically the same as the old sum of two conditionals, and the comment can say plainly that restores are not busy.

A few smaller tightenings come along. In the toggle test, the `device_id` and `hostname` checks can merge into one `EXPECT_TRUE`. The login-item test's launch-at-login check can fit on one line. In the sign-in table, the refused-token row can use a shorter message such as "Wrong." so the entry fits on one line. It still checks that the server's text reaches `authError` unchanged. In the state-monitor test, waiting for the disconnected state and checking that `sessionElapsed` is zero can become one `EXPECT_TRUE`. That turns a fatal assert into a non-fatal one, so I should confirm nothing later in that test depends on having stopped there. Merged `EXPECT_TRUE`s also lose the per-value printout that `EXPECT_EQ` gives on failure. I accept that for short checks like these.

The shared `location` helper in the other test header gets the same treatment. The country, status and load columns can be plain string literals that convert to `QString`. Only the city, built from `host`, needs `QStringLiteral`.

Nothing in production code changes. What the tests must still pin down is unchanged. For the login item, that means the exact register or unregister call, when the failure message appears, and the resulting launch-at-login value. For restore, it means the 50, 100, 100, 100 retry waits, the token kept only while the server is unreachable, and the busy counts. For toggling, it means each step's tunnel log and final state, and the device id and hostname sent.